The Edit menu's Copy, Paste and Select All never reach an embedded terminal. While the keyboard focus is in a terminal on either side, these commands fall through to the files of the active pane. Paste drops files instead of typing the clipboard into the shell, and Select All selects files. When a terminal view on either side has focus, it should get these three commands before any text field or the file pane. Undo and Cut should keep reaching text only.

Today copy, paste and selectAll in AppDelegate first try editFocusedText, which acts on a focused text field or editor. If neither has focus, they fall back to the workspace's copyFiles, pasteFiles or selectAllFiles. A comment there already expects a focused terminal to be asked first once the sides show terminals, and now they do. The workspace can report a focused terminal view, checking the left side before the right. The terminal view offers copy, paste (bracketed when the child asked for it) and selectAll. So I add a small private focusedTerminal() helper that returns null when there is no workspace. Each command asks it first and only then falls back to the existing chain. I keep the terminal check outside editFocusedText because that template is generic over text widgets with the same method names. Folding the terminal into it would also change how updateTextEditItems reads Undo and Cut, which should stay text-only. The header comment and the editFocusedText comment need updating to describe the new order. I also include the terminal view header.

A test should open a terminal on the right side and wait for it to take focus. It then pastes a shell command through Edit/Paste and checks that the output appears on screen. Select All must leave the left pane's file selection empty. Copy must put the terminal text on the system clipboard and leave the workspace's file clipboard empty. The session is stopped at the end.